Plays and play time are lost whenever the play library cannot be used. If it could not be opened at startup, nothing is tracked for the whole session. If another process holds the file, writes fail. The window should also never stall while the library is busy. Every play and its time should reach the library once it is free.

Today runCatalogue keeps the PlayTracker in a std::optional and builds it only when window.playLibrary() is non-null. Only then does it wire opener.opened to trackViewer and tracker.changed to MainFrm::libraryChanged. A library that fails to open therefore turns tracking off for the whole run, and nothing is kept for later. The tracker is moving onto a LibraryService that writes on its own thread. It will hold plays and seconds it could not write and retry them on a timer. So the tracker should always exist and be built straight from *window.playLibrary(). I still need to check that playLibrary() now always returns a service, because dereferencing it without a check depends on that.

The declaration stays after the opener, so the tracker is still destroyed first and its destructor adds the time of a viewer that is still open. The connections become plain references to the tracker. Tests should hold the library from another connection, open an app, and check that the play count reaches the stored library once the hold is released. They should also check that clicks are handled while the library is held.